The Windows-1252 helpers can turn a capital into its small letter, but nothing does the reverse. The driver's documents need that to print names in capitals, including accented letters. The UTF-8 check also has a gap. It accepts encoded surrogates and code points above U+10FFFF as valid, so text that is not real UTF-8 gets converted as if it were. Both should be handled correctly.

The lowercasing helper, `minuscola_cp1252`, maps ASCII capitals, the Latin-1 block and the few CP1252 pairs that live in 0x8A–0x9F. I am adding `maiuscola_cp1252` as its mirror: ASCII 'a'–'z' shift down by 32, and 0xE0–0xFE do the same except 0xF7 (÷). Then a small switch covers š, œ, ž and ÿ, with ÿ going to 0x9F. The sharp s (0xDF) is already below 0xE0 and has no single-byte capital, so it falls through unchanged. I will say so in the header comment. A table-driven test should pin down ÷, ß, ÿ, already-capital bytes and digits.

In `sequenza_utf8`, the only rejection after assembling the code point is for overlong forms. A three-byte sequence like ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes past U+10FFFF. Both pass today. I am extending the same final condition rather than adding checks on the lead byte, since the decoded value is already at hand there. Tests should confirm that `utf8_a_cp1252` fails at the right offset with code 0 for these, and that `utf8_valido` agrees.